Choosing the open project's file (even through a symlink) as the target of "save chart" on the analysis page is refused, but the refusal escapes the button click as an exception. The user should see an ordinary error message instead, and the project file must stay untouched.

Today the refusal surfaces as a zor::Error thrown straight out of SaveChartButton->click(). The test even relies on that: it wraps the click in try/catch and compares the exact text. In the real application, an exception leaving a Qt slot is not a message the user sees. It is likely to end the event loop or the process. So the chart save path probably needs to catch the error where the click is handled and report it through the page's message interface, the same one that supplied the file name via chooseFile. That is better than leaving it to a global handler, because the page knows the action failed and can say so in context.

The test should then click without a try block and check that a message was shown (messages.last() is not null), that its kind is ui::ShownMessage::Error, and that its text starts with "Не удалось записать файл \"<link>\": Это файл проекта, его нельзя перезаписать". I match a prefix without the final period so the shown text may carry trailing punctuation or extra detail. It still has to name the link path the user chose, not the resolved target. The existing checks stay: the project's bytes are unchanged and the link is still a symlink.